Every benchmark program repeats the same setup by hand. Each one copies a do-nothing GL table with faked version and integer replies. The ones that report allocations also copy a malloc/calloc/realloc hook and the helper that turns its count into a per-iteration counter. Each also repeats the same device start-up at 800 by 600. The copies have already drifted in form, and a fix to one is easily missed in the others. I want this scaffolding in one shared place that every benchmark uses. The figures the benchmarks report, and what they measure, must stay the same.

Today the particle benchmark carries its own allocation hook. It declares the glibc __libc_malloc family and defines malloc, calloc and realloc to bump an atomic counter before handing over. It defines free to pass straight through. It also has a CountAllocations helper that divides the growth of that counter by state.iterations() into "allocs_per_iteration". Beside that sits a GL table built from RIRA_GL_CALLS with an Ignore functor and a Nothing<T> default return. GetString answers "4.5 counted" and GetIntegerv writes 8. main then calls RIRAGLCalls::Use, CreateGlobals, DetectGfxContext, SetBufferSize(800, 600) and ResetToScreenSpace. The text-layout benchmark has the same hook and table almost word for word. The render-table benchmark has a variant whose functor increments a global sGLCalls. The tile benchmark has the silent table again and overrides DrawArrays and the shader queries on top of it.

The cure is to pull these into shared helpers. BenchAllocations.h will hold the hook, a reader for its counter, and CountAllocations. BenchGL.h will hold two table builders, one silent and one counting, a reference to the call counter, and a start-up function. A single base table with flags would also work. I prefer two named builders, because three benchmarks only want silence and one wants a count. The counter is exposed as a reference that BenchGLCalls() returns, so the render benchmark can reset it to zero and read it as it does now.

The builders must return the table by value. The tile benchmark copies the silent table and then replaces DrawArrays, GetShaderiv, CreateProgram and the rest, so a shared const instance would not do. RIRAGLCalls::Use takes a pointer. The start-up function therefore takes the table by reference and keeps its address, so callers must pass a table that lives as long as the program. Every caller here passes a namespace-scope const, which is fine. A temporary would dangle, and that is worth a comment on the function. The render benchmark never calls ResetToScreenSpace, so the shared start-up must not do it either. It returns the device instead, and the particle benchmark chains ResetToScreenSpace onto the result.

The malloc hook is the delicate part. Defining malloc replaces the C library's symbol, so it must be defined exactly once per executable. Each benchmark is probably its own binary, but I still need to check how the hook is compiled and linked. If it lives as ordinary definitions in a header, any benchmark that includes it from two translation units would get duplicate symbols. Either way, the build rules for each counting benchmark may need the shared piece added, and I have to look at those. The hook still relies on glibc's __libc_ entry points, so it keeps the same platform reach as today.

Nothing else in the particle file changes shape. The sprite deck, the scene, and the step and draw loops stay as they are. Only the counter read becomes BenchAllocations(), and the start-up block shrinks to one line. The includes of atomic and the extern blocks go away with the code that needed them. The text benchmark gets the same edits.

To check this, I will run each benchmark and compare its counters with what it reports now. The particle step and draw, and the text layout and draw loops, should still show zero allocs_per_iteration at steady state. A deliberate allocation inside a loop should show up as a nonzero count, proving the hook is live. The render benchmark's gl_calls_per_frame should match for both the table render and the bare-quad loop. The tile benchmark should still count vertices through its own DrawArrays override.